Drawing text boxes on screen is too slow. The bitmap font needs a separate call for every character, so on a small set the text overlay costs more than all the rest of the frame. Most boxes show the same text, with the same marked line, frame after frame, yet they are redrawn character by character every time. Unchanged boxes should cost about as little as a single draw. Anything that changes — the text, the marked line, the box size or the window height — must still appear at once and correctly.

Today drawTextBox enters window pixel coordinates, reads the current colour, and walks the lines, rasterising each glyph, switching colour for the marked line, restoring the colour, and then stepping the baseline by lineHeight. That per-character work runs every frame for every box, even when nothing has changed. That is why the text costs more than the scene on small sets.

My plan is to keep, for each place a box is drawn, the pixels as they were last drawn, and blit them back with one glDrawPixels when the inputs match. I identify a box by its left and top corner, since callers draw at fixed places and pass no id. A small list searched linearly is enough for the few boxes there are. A hit needs the same lines, the same marked index, the same window height (the vertical flip depends on it), the same width and height, stored pixels that are not empty, and a bottom edge that is not negative, because glRasterPos2i with a point outside the viewport would make the raster position invalid. On a miss I draw as now, replace the entry, and read the box back with glReadPixels in RGBA, bottom row first. I skip the read when the bottom is below zero or the box has no area. I prefer this to caching glyph display lists: that would still cost a call per character.

One risk is that the readback grabs whatever lies under the box, so whatever is behind a transparent box gets frozen along with the text. That matters only if the boxes are meant to be see-through and the scene behind them moves, and it still needs a look. Tests should pin down that changing the text, the marked line or the window height forces a fresh draw, and that two boxes at different corners keep separate entries.